When a command-line command runs while a window or another command is writing the library, its save gives up quickly and fails. When the library can only be read, nobody is told. Commands should wait longer for another process's write. The user should also hear, once, that changes will not be saved and why.

Today `openStore` takes only a file path. Every caller gets the same configuration, so a command opening the library waits for another process's lock exactly as long as a window does. A window should not keep the user waiting. A command such as `import` or `add` runs in the background of someone's terminal, though. It should wait long enough for another command's import to finish instead of failing its save. So I give `openStore` a busy timeout that defaults to the window value. I pass it through to the store configuration and put both values in this header as named constants, so callers don't scatter numbers around.

Separately, a store can open read-only with a reason. A command needs the words to report that, so I declare `readOnlyMessage` beside `openFailureMessage`. The command-line `openLibrary` should pass the command timeout and print that message when `readOnlyReason()` is non-empty. Tests should check that the timeout reaches the configuration. They should also check that the read-only message carries the reason.